The picture-on-screen tests check exact block drawing at a whole scale factor on only one screen size, 1600 by 1200 at factor 2. Every other screen in the list whose picture area is a whole multiple of the picture width gets only the loose checks: black around, every pixel written, and matching corners. A misplaced or blended block at factor 3 or 4 would go unnoticed. So would a layout that falls back to general scaling when a whole factor fits. I want every screen in the list held to the exact-block rule whenever a whole factor applies, with all pixel checks done in one pass.

Right now StandsCentredWithItsShapeKeptAndBlackAround walks each screen in `screens` and counts two things. One is pixels outside the written area that are not `black`. The other is pixels anywhere that are still `unwritten`. When the area is at least as wide as the picture, it also compares the top-left and bottom-right corners with `picture[0]` and `picture.back()`. A separate test, AWholeFactorDrawsEveryPixelAsAnExactBlock, renders only a 1600 by 1200 screen. It expects `layout.factor` to be 2 and compares every screen pixel with the picture pixel at y/2, x/2. That test ignores the area's offset, so it only works because that screen is filled exactly, with no border.

The gap is that block-exact drawing is proven for a single factor and a single borderless geometry. The general test already iterates the screens, so it can carry the stronger check wherever it applies. I will fold the exact-block comparison into that loop and drop the separate test. For each pixel I work out its position relative to the area, `px` and `py`. Outside the area it must be black. Inside, when `layout.factor` is positive, it must equal `picture[py / factor * pictureWidth + px / factor]`. Otherwise it only needs to have been written. A single `wrong` counter replaces `lit` and `left`, and its message names all three failure kinds. Measuring from `area.left` and `area.top` is what makes this work for letterboxed screens, which the old standalone test could not handle.

I also need to catch a layout that has a whole factor available but does not use it. Otherwise a screen where the width divides evenly could quietly take the blended path and skip the block check. So I assert that `layout.factor > 0 || width % pictureWidth != 0`. That check runs after the existing centring and written-area checks, and those stay as they are.

There are edge cases to keep in mind. When the area is narrower than the picture, the picture is shrunk and blended, so the corner checks still run only when `width >= pictureWidth`. That is now an inline condition rather than an early `continue`, so the combined counter is always checked first. The factor-zero branch still demands that nothing inside the area is left unwritten. The outside test uses `x >= area.right` and `y >= area.bottom`, which matches the half-open area used before. I should confirm that `width` here is the area's width as computed earlier in the loop. I should also confirm that `layout` is refreshed by each `Show` call, since the assertion depends on both.

Afterwards the single test should pin down four things for every listed screen: black outside the area, exact blocks inside when the factor is whole, every pixel written otherwise, and corner pixels matching whenever the picture is not shrunk. The 1600 by 1200 case must still be among `screens` so that factor 2 stays covered. That probably needs a look at the list.